The sitting-up, facing-us dragon pose can only be drawn as a full-grown dragon. A picture of a mother meeting her baby needs the baby shown standing on its hind legs holding out a flower. That calls for a baby version of this pose, with a bigger head, a smaller body, stubby wings and nub horns.

Today `upright` in this header takes a centre, a scale `k` and an optional `hug` callback that draws something between the paws before the arms go over it. It always produces the adult proportions: long wings, a long tail curling out, a big two-ellipse body and long horns. The only way to get a smaller dragon is a smaller `k`, which shrinks everything evenly. A baby needs different proportions, not just a different size. Scene code that wants a baby in this pose has no way to ask for one. The mother-and-baby page probably currently lays a side-view baby on its tummy instead.

I add a trailing `bool baby = false` after `hug`. Existing callers keep the adult drawing without edits, and the declaration comment gains a line describing the baby look. A trailing default does mean a baby caller must still pass a `hug`, even an empty one. The definition and the mother-and-baby scene have to change with it. A rendering check should confirm the adult output is unchanged when `baby` is false.